When an overlong line (too long to be a row) ends in a lone CR exactly where a read chunk ends, the index loses that line end. It then swallows the next line and counts fewer rows than the other readers. All readers should agree on the rows wherever the chunks fall.

In ScanLines, once the buffer has no line end and holds more than RowIndex::MaxLine bytes, not counting a trailing CR, the code marks the line overlong. It then advances bufPos by the whole buffer and clears it. The existing comment already notes that a trailing CR may still end the line, but clearing throws that CR away. If a long line's lone CR is the last byte of a chunk, the next chunk starts with the following row's text. The scanner never sees a line end there, so it treats that row as part of the overlong line. A CRLF split at the same spot probably fares better, but the lone-CR case loses a row.

My fix is to keep the CR when discarding the overlong bytes. bufPos advances by everything except that byte, and the buffer restarts as just the CR. That way the scan of the next chunk decides whether it is a lone CR or the start of CRLF, and the CR's offset stays correct. The alternative is to treat the trailing CR as an immediate line end. That would break CRLF split across chunks, so I don't want it.

Separately, readRuns should skip an unterminated last line, since it may be a cut-short write, so that the chart reader agrees with the index. A test should check two things. First, an open run with a partial last line gives 300 rows for the chart reader and the index, and 51 for paging from row 250. Second, an overlong row ending exactly at the index's first read boundary, ended by CR and by LF, yields three rows for every reader.